The cursor-movement search prices the same horizontal move more than once whenever the cursor changes rows. Both the relative vertical move and the absolute row move keep the cursor in its column, so the horizontal step from there is worked out twice, and the resend pricer is called twice for the same cells. That pricer encodes the cells themselves, so the repeat is a real cost on every frame. Each distinct horizontal step should be priced once per search. The paths chosen, including which one wins when costs tie, must stay exactly as they are now.

Today cheapest_path calls try_horizontal once per candidate vertical step. On a row change that means up to three calls. The down or up step and the to_row step both start from from.column. The next_line or previous_line step starts from column 0. Each call runs through the horizontal options and offers spent plus cost into the shared best path, and each may call pricer->price for a resend of the cells between x and to.column. So the from.column horizontal, resend pricing included, is evaluated twice with identical inputs, and only the spent added to it differs.

The fix follows from that. The horizontal choice does not depend on the vertical step, only on the starting column. I want a function that returns the cheapest horizontal step and its cost from a given x, with ties going to the first one offered. I call it once for from.column and once for column 0, then add each vertical cost in the old order: down or up, then the line step, then to_row. The strict less-than stays. Within one vertical step, spent is constant, so picking the cheapest horizontal with first-wins ties matches what the old shared comparison picked. Across vertical steps the same strict comparison runs in the same order, so ties resolve as before. When rows_down is zero, there is just the single call and an early return.

The resend pruning needs care. The old test was spent + (to.column - x) < best.cost, using the fact that each resent cell costs at least 1. Without a spent value I pass a bound instead. For column 0 the bound is best.cost minus the line cost. For from.column it is best.cost minus the smaller of the relative vertical cost and the to_row cost, because one result serves both and must not be cut off for the cheaper of them. This bound is looser than the old running one, which also tightened after forward was offered inside the same call. That is harmless: pruning only skips pricing when a resend could not win, so it never changes the result, only how often the pricer runs. The pricer still returns a negative cost when a resend is not possible, and that option is still not offered.

Because the horizontal function now keeps its own best, it needs a starting cost that no real step reaches. I add unreachable_cost, set to 1 << 29, which leaves room to add a vertical cost without overflow. The pending-wrap case, x >= columns, still excludes none, forward, resend and backward, and still falls through to carriage return and the absolute column. Column 0 is never pending, so the line-step horizontal always has its cheap options.

Alongside this, put_character moves into the header as an inline function, since the encoder calls it for every cell it sends or prices. That is the other half of making pricing cheap. Its body stays the same.

A test should pin down that, on a row change, the pricer is called at most once per starting column, and not at all when the cell count already meets the bound. It should check that the chosen path matches the old choice in tie cases, for example down over to_row at equal cost and forward over resend at equal cost. It should cover a pending-wrap start, and a pricer that returns -1.